Log files are walked only as one complete in-memory text. Very large logs therefore have to be read whole before any record line reaches the channel sinks. That costs memory in proportion to the file size and leaves no place to report progress or let the user cancel. I want a log to be walkable in consecutive chunks, with the same results as a whole-text walk: the same line numbers, the same text offsets, and the same record lines per channel. A decoding failure should also still report the offending byte's value, offset and line.

Today `LogLineWalker::walk` takes the whole text. On a non-UTF-8 platform it checks decodability up front, then scans line events with a local `lineNumber` that starts at 1. It skips line 1 and reports offsets relative to the start of the buffer. The undecodable-text message is built elsewhere by indexing the original bytes at `bad_offset`. That only works while the whole text stays in memory, so the result should carry `bad_byte` itself.

My plan is to factor the scan into a per-piece walk that keeps its position in a small state between calls. That state is the next line number, the absolute offset of the next piece, and whether the next piece starts inside a line that cannot be a record line. I use that flag instead of "line 1" because a chunked reader can drop the front of an overlong non-record line and must still know it is skipping. `walk` then becomes a single final piece over the whole text, so both paths share one scanner rather than two that could drift apart.

A non-final piece must not finish its last line. A CR as the last byte stays open because an LF may follow, and a UTF-8 sequence cut short at the end is deferred rather than flagged. The piece reports how much it consumed, so the caller carries the tail forward. It also reports how much it scanned, so a caller can discard the checked part of a huge skipped line. Off UTF-8 the system decoder does the checking in the caller. Tests should compare chunked and whole walks at tiny chunk sizes, with CRLF split across pieces and multibyte characters straddling a boundary.